The archive export can leave the target folder in a half-updated state. When one output file cannot be put in place, for example because a target is a folder, the files renamed before it already hold the new export while the rest keep the old one. The reading threads also each take their own view of the store at different moments, so the files may not agree with each other. If a thread cannot be started, the process can crash instead of reporting an error. Progress and cancel also stall through long stretches with no rows. The export should be all-or-nothing and consistent.

Today ExportArchive opens one connection with a read transaction and passes it to writeCategory only for the header range query. For the rows, writeCategory opens a fresh connection and read transaction per worker, lazily, in every category. The comment claims this is harmless because history only grows at its end. But each of those snapshots starts at its own moment, and they differ between categories too. So the files of one export, and even the slices of one file, can reflect different states of the store. I want one set of connections, all opened against the same moment, reused for every file. sql::SnapshotSet does this: it holds a write transaction on a first connection while each reader begins its read transaction and forces its snapshot with a trivial read. The workers count moves up to ExportArchive, and writeCategory takes the set and uses snapshot[0] for the range and snapshot[w] per worker.

Then there is the commit. TTempFile::Commit renames each temp file over its target one by one, so a failure on the second or third file leaves the first already replaced. I would rather not grow TTempFile into a transaction manager, so it only hands out a TFileSwap and is told it was Placed. ReplaceFilesTogether does the all-or-none work with backups. Separately, each target is run through CheckReplaceable before anything is read, so a folder standing where a file should go fails at once rather than after minutes of reading. A folder appearing while the export runs still has to be caught by the replace step itself.

Thread start is the third gap. TSlicePipeline's constructor does emplace_back on a vector of std::thread. If that throws, the already started threads are probably left joinable when the vector is destroyed, which ends the process. A thread group that, on a failed start, stops the threads it has and raises is the natural fix. The pipeline's threads_ member then has to be declared last, so its threads are joined before the mutex, condition variable and slices they touch are destroyed. The group also takes an error handler. That lets me drop the per-call try/catch blocks in work and write and let exceptions reach fail through the group. TReadStopped is still caught in work, because it is a normal stop and not an error.

Progress is the fourth. Run only reported once timed_ was set, meaning only after some row had been written. A reader also skipped Put when its slice held no rows of the processor. A long empty range therefore gave neither progress nor a chance to cancel. Every slice should now Put with range.To as its time, so empty slices still advance upTo_. Run calls progress whenever it wakes, with 0 before anything is written, and timed_ goes away.

Other callers of raw threads need the same care. LoadPagePlot starts helper readers as std::thread. There the caller reads too, so a helper that cannot start can simply be skipped with TryStart rather than failing.

Tests should pin down three things. First, making the k-th thread fail to start, for every k in turn, must raise an EMivoError saying "Не удалось запустить поток" and leave the old files untouched with no stray temp files. That loop should need at least a reader and a writer per file. Second, a folder at the first, second or last target, a folder made mid-export, and a temp file vanishing before it is put in place must all leave every other target exactly as it was. Third, history written while the export runs must stay out of every file.